After the port is lost, the link watcher still says a device is answering. So every later port loss restarts all handlers again, even though nothing has answered since. A port loss should make the engine forget that a device answered. Only a new answer should justify the next restart. This stops restarts from piling up on a dead or unplugged link.

Today portLost takes the engine down and shows "Odpojeno". If the link watcher, the active handler, reports isAnswering, it restarts every handler, and nothing clears that answering state. The next loss reads the same stale flag and restarts everything again. I want the answer to belong to the connection it came on. The clean place to clear it is probably the watcher's own restart or reset, which portLost already drives. That is better than a special flag wipe inside portLost. The order matters: portLost must read isAnswering first, decide to restart, and only then let the restart clear it.

The display test currently relies on answeredAgain alone. Since the watcher now holds everyone back until a real answer, the test must first make a device answer: send "AT", feed "OK", and assert isAnswering. Then it should pin down two things after one loss: exactly HandlerCount restarts are logged, and isAnswering is false. A second loss should log no restart. For the count to stay exact, the probe's logging must ignore a restart that calls reset inside itself.